Importing photos ends with a summary like "共N个照片文件，导入X个，跳过Y个". It gives no reason for the skips. A photo whose name matches no person, by employee number or by name depending on the setting, is counted the same as one the database failed to store. The user cannot tell which files to rename and which only need importing again.

The summary should list the unmatched files and, separately, the files the database did not take along with the reason in plain words. A long list should be shortened. The dialog should show a warning icon whenever anything was skipped.

Right now ImportPhotos goes through the .jpg files and builds an EmpNO= or Name= condition from PhotoKey of each file name. It calls UpdatePersonStream and counts a success when that returns true. Everything else falls into "跳过", which is files.size() minus imported. Early skips, such as a key containing a NUL, are counted the same way. An update that matches no Employee row and a real database error cannot be told apart afterwards, so the message cannot explain either one.

To split them, I first ask the database whether any person matches. I run SELECT COUNT(*) FROM Employee with the same condition through ReadSimpleResult. If the query works and returns "0", the file goes into a nobody list and I skip the write. If the count query itself fails, I do not assume there is no match. I go ahead with the write and let its failure be reported. I could instead read the affected-row count from UpdatePersonStream, but I probably can't get that through its bool result without changing its contract, and it is used elsewhere. The condition string is built once and shared by both queries, so the two always look for the same person.

When UpdatePersonStream returns false, I call GetLastError and turn the code and text into plain words. I use LostConnectionText when IsConnectionLoss says the connection dropped, and FailureText otherwise. The file goes into an unstored list, and I keep only the most recent reason. Writing a photo again does no harm even if the first write actually went through, so the message can safely say these files may be imported again. Keeping one reason is a simplification. If different files fail for different reasons, only the last one shows. That seems acceptable because one run usually fails for one cause.

For the message, the empty-folder case keeps its warning and now returns early. Otherwise I build the totals line, then a line for nobody that names the key kind (编号 or 姓名), then a line for unstored with the reason, then the source folder. Each list shows at most 20 names, and after that "等共N个". The icon is Information only when both lists are empty, and Warning otherwise. I also cast files.size() to int before subtracting imported, so the arithmetic and the .arg type agree. The skipped total still includes the silent early skips such as the NUL key, so it can be larger than the two listed groups combined.

A test should check four cases. A file naming a missing person lands in the nobody line and gets no write. A failed write lands in the unstored line with FailureText, or with LostConnectionText when the connection dropped. With 21 or more names, the list cuts off at 20 and shows the total. A fully successful run uses the Information icon and shows neither extra line.